A customer cancelling interactively, rather than through a loaded scenario, has to produce the same exit status a scenario's cancel gives at that step: "2" while the card is being read, "1" otherwise. That default rule is only usable by the scenario parser today, so other code cannot share it.

Right now DefaultCancelExit sits among the scenario-parsing helpers, between ParseOneStep and ParseTerminal. Its rule is that Step::kCardRead maps to exit "2" and every other step to "1". It is probably file-local there, serving only the code that fills in a cancel's exit when a scenario leaves it out. The simulator is gaining an interactive mode in which the test drives the customer through the simulator, and the terminal model works out the reaction. A cancel made that way needs exactly the same default. I don't want a second copy of the "2"/"1" rule, because the two copies could drift apart. So I'm moving the function out of the parsing section to sit beside the other public helpers after CardKindFromName, such as BytesToUpperHex, and keeping its body as it is.

It probably also needs a declaration in the header, and that should carry the comment that explains what the function returns. The model's cancel path should then call it, and the parser's existing callers still need a look to confirm they still resolve to it. A test should check that an interactive cancel during card reading yields status "2", and that a cancel at any other step yields "1", matching the scenario-driven result.